Changing the port or closing the window while a channel write or read is still running leaves that transfer going. Frames can then go out on, or be taken from, the wrong port. A write cut short by a close leaves the radio holding a partial table. Port changes and closes should end or wait for transfers cleanly.

Today TransferController can only report isBusy(), start the ready watch, and start a write or read. MainWindow's shutDown() simply deletes the controller, so a running write is cut off mid-exchange, and the port dialog has no way to stop anything before it switches ports. I want the controller to offer two ends. The first is stopTransfers(), for a port change. It interrupts a write, which then ends through its normal failure path. A read has no way to stop half-way, so I replace it with a fresh ReadTransfer (abandonRead) and report it as failed, which restores the menus and unlocks the model.

The second is shutDown(), for closing. It drops a read silently, stops the ready watch and the eraser, and blocks signals on a still-running write so no message is shown. To rebuild the read I need the LinkTiming kept as a member. I also need connectRead() split out so the new read gets wired up again.

The window must not cut a write short on close. So I add isWriting() and a writeEnded() signal, emitted at the end of both writeFinished and writeFailed. The window can then defer its close until that signal arrives.

Tests should check several things. A port change during a read unlocks the table and shows the read-failed message. A close during a write waits for writeEnded. A read abandoned at close leaves the table unchanged.